Several SyncClient test files each carry their own identical copy of a helper that runs a call and returns the SyncError it throws. The copies can drift apart and must be edited in every file at once. One shared definition is wanted so the test suites stay consistent.

Today this test file defines captureSyncError in its anonymous namespace. It runs the callable and returns the caught SyncError. If nothing is thrown, it records ADD_FAILURE with "no SyncError" and returns SyncError::noAPIKey() as a placeholder. The transport and redirect test files each define the same function word for word. I am moving it into a shared test header under the test namespace, next to FakePluginServer and fault. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites compile unchanged.

The shared helper needs the same behaviour the copies have: it catches only SyncError, and it records a failure instead of throwing when no error is raised. That way every test that asserts on error fields keeps its meaning. Each file probably still uses std::function and gtest elsewhere, so I will check whether any include those only indirectly and would lose them once the copy goes away. No new test is needed. The existing SyncClient suites exercise the shared helper directly and should pass as before.